The window tests' settle step does not reliably wait for the server's answers. It ends with a fixed pause, so on a busy machine replies to a song load can still be in flight when the test checks them. That makes the tests flaky. Settling should end only once every answer, including those to follow-up requests, has been applied.

Today settle sends COUNTIN with an increasing marker value. It then waits until pendingLoad is empty and adds a blind 300 ms wait, because the COUNTIN answer shows up nowhere the test can observe. That last wait is the weak spot. On a slow machine, a load's follow-up questions about the new song may be answered after it. I need a marker whose answer I can see. The window appends to midiDevNames each device name it is told. The server answers in order, so asking for DEVNAME "0" and waiting for GetCount to grow shows that everything sent before it has been applied.

One round is not enough. Answers can make the window send new questions, as a load does for the new song, and those go out after my marker. So I run two rounds. The second marker follows whatever the first batch triggered. After that, pendingLoad must be empty, and I assert it rather than wait for it. A test should pin down that fields read right after settle already show the loaded song.